A worksheet's Hyperlinks collection only lists links anchored on cells. A link attached to a picture or other shape in the sheet's drawing is missing from it. So Count is too low, scripts cannot read a shape link's Address, SubAddress, ScreenTip or Name, and they cannot retarget it. The collection should list shape links after the cell links, with Type 1. It should report the shape's name and allow the address and tip to be edited. Properties that only make sense for cells, such as Range and TextToDisplay, should raise the usual "Unable to get/set … property" error. Deleting a shape must not leave a stale link behind.

Today the class walks the sheet's hyperlinks element once, in the constructor, and keeps the nodes in m_links. Each link resolves its r:id against one set of relationships, those of the sheet part m_sheet. That set is cached in m_relationships, and m_uses counts how many links share each id, so that a relationship can be dropped only when nothing names it. Everything assumes a single owning part. Shape links, though, are a:hlinkClick elements under a shape's cNvPr in the drawing part, and their r:id points into the drawing's relationships, not the sheet's. That is why they are invisible.

I'll generalise the single owner into a small vector of Owner records. Each record holds a part pointer, its lazily read relationship map and its lazily counted uses. Entry 0 is the sheet and entry 1 is its drawing. Each Link carries its node, its owner index and its Kind. All the relationship helpers (usesOf, forget, relationshipNode, relationshipsPart, hyperlinkType) take an owner index, so the same write logic serves both parts. I considered a separate class for shape links. I'm not doing it because the object model exposes one ordered collection, and the target and tooltip semantics are the same.

Cell links can stay cached, because nothing adds or removes hyperlink elements while a workbook is open. Shapes can be deleted, and the drawing with them. So refreshShapes truncates m_links back to m_cellLinks and re-resolves the drawing on every count() and on any index at or beyond the cell links. It finds the drawing through the sheet's drawing element, by resolving its r:id against the sheet's relationships. It skips external targets and parts that don't exist. Then it walks the drawing's tree. The walk must accept only hlinkClick whose parent is cNvPr. Otherwise run-level text hyperlinks inside a shape's text body would be picked up. The walk compares local names because the drawing uses prefixes, and the walk covers group shapes for free. This makes count() non-const in effect, which is why the vectors become mutable. Because the walk resets m_owners to one entry each time, the drawing's relationship cache and use counts start over on every refresh. Since the relationships are read again, that costs time but doesn't give wrong results.

The semantics differ by kind. A shape link has no location attribute. Its internal place is an internal relationship target like "#Sheet1!A1", so location() returns it without the "#". range() returns an invalid range for a shape, and shapeName() returns the cNvPr name, which is empty for a cell link. setLocation and updateDisplay stay cell-only. Setting a target has to handle both cases. The shared pointTo rewrites the relationship in place when no other link uses it, and otherwise gives the link its own relationship. detach removes the id and lets forget clean up the relationship.

Outside this header, the Hyperlink object needs a way to map Kind to Type 1. It also needs to raise on SubAddress put and on TextToDisplay get and put for shapes, and to report the shape name from Name. Protection differs as well. A shape's link is locked by sheet protection with objects protected, not by the anchor cell's lock, so change() needs to branch on kind. Range should raise for shapes too.

The test should open a workbook with one cell link and two picture links. It should check that Count is 3, that the cell link comes first with Type 0, and that the shape links have Type 1. It should also check an external shape target with %-escapes and a tip, an internal one giving SubAddress "Pictures!A1", the shape names, the errors for Range and TextToDisplay, and that setting Address on a shape rewrites its relationship.